The stored-row guard keeps track of which column caused a refusal, and it can say whether the form still holds a row it read. Neither is used anywhere. Drop this dead state so the guard's surface matches what callers actually rely on.

Today `begin()` and the `before()` check both clear `m_changedColumn` along with the refusal and the missing count. When a stored value no longer matches, the check records the column in `m_changedColumn` before it builds `m_refusal` from the row name and the column's caption. The header exposes this through `changedColumn()`, and it also offers `knows(id)`, which reports `m_kept.contains(id)`. As far as I can tell neither accessor has callers, so I still need a project-wide search to confirm that before I delete them. I could instead wire the column into the UI, but the refusal text already names the field through its caption, so that adds nothing.

I'll remove the member, the two accessors and their comments, and the assignments and clears of `m_changedColumn` in `begin()` and `before()`. Everything else in those functions stays as it is: resetting `m_refusal` and `m_missing`, locking rows in id order, building the refusal text, and returning `CheckOutcome::Refuse`. A build will confirm nothing else depended on the removed names. Existing tests should still find the same refusal message and the Refuse outcome when another station has changed a row.